The framework's document and CAD view, and the drawing-tools file layer, cannot work with our entity manager yet. The manager only implements the older entity-manager interface, so framework code can't clear it, sort it, set up drawing aids and grid, pick, get data tips, read extents or manage selection sets without knowing the concrete class. The tools layer also can't list or add the drawing tools it saves and loads. I want the manager to plug into both framework-side contracts, so documents, views and tool files drive it directly while existing callers keep working.

Right now CEntityManager derives only from QBX_EntityManagerInterface. It overrides a handful of things through that interface: AddTool for a QBX_DrawingToolInterface, ApplySelector and ClearVertexSelections. Everything else the framework document or CAD view would want is there, but as plain member functions: DeleteAllEntities, SetAutoSort, SetDocument, the list functions, Draw, the drawing-aid, grid, data-tip and back-buffer calls. Framework code that only holds a base pointer can't reach them. My plan is to derive from QBX_EntityManagerBase and QBX_ToolContainer and mark the matching members as overrides. QBX_EntityManagerBase probably extends the old interface, since the existing overrides have to keep compiling, but I need to confirm that in its header.

Where signatures differ, I adapt the manager to the base rather than the other way round. The grid style is a long in the base, so GetGridStyle and SetGridStyle take and return long. The setter narrows with int(style) only after the existing kLines to kCrosses range check, so the stored int never receives a value outside that range. SetListKind has a defaulted lock argument, and default arguments on virtual functions are resolved against the static type, which invites surprises. I split it into a non-virtual three-argument version and a two-argument override that forwards false. Existing three-argument callers don't change, and two-argument callers get the same behaviour as before.

The tool entity is the awkward part. The view asks the manager to add an entity that shows a tool being drawn, and it gets back a QBX_ToolEntityInterface to feed points into. Building that entity here would make the manager depend on the drawing-tools layer. Instead I let that layer install a static maker returning the entity plus its points interface, whose lifetime must match the entity's. Without a maker there is simply no tool entity. I also need to check that std::function's header reaches this file.

The remaining framework calls are DeleteListEntities, SetListSelectable, PickAt, GetContextMenuId, selection-set membership and GetExtents. They can be thin wrappers over existing list, pick and set code. The new DataTipAt takes doubles and returns a string, with level acting as the group filter. It overloads the existing int version that has out parameters, so I need to check call sites with mixed int and double arguments for ambiguity. GetExtents has an odd convention that I document: y is up, top() is the lowest y and bottom() the highest, and an empty manager gives 0..20 both ways.

For the tools layer, GetTools returns the drawing tools in entity list 0 as QBX_SectionEntity pointers. A second AddTool takes a QBX_SectionEntity that has already read itself and adds it without notifying views, because loading happens before views care. It sits beside the QBX_DrawingToolInterface overload, so any type convertible to both would make calls ambiguous; that still needs a look.

Tests should check several things. An empty manager reports 0..20 extents. AddToolEntity yields nothing without a maker and a usable points interface with one. The two-argument SetListKind leaves the list unlocked. An out-of-range grid style leaves the stored style unchanged. GetTools reflects tools added through the new AddTool. Setting and clearing selection-set membership round-trips, and PickAt and DataTipAt agree with the existing integer-coordinate paths.